Save and View are turned off whenever the main window goes busy, but they don't come back on their own when the job ends. Each job has to remember their earlier state and restore it, as the copy and scan commands now do, and the scan's failure path carries its own bookkeeping for this. That is easy to get wrong for any new job. The window itself should bring Save and View back as the job's outcome left the results, and they should never turn on while a job is still running.

Today showBusy(true) disables actSave and actView, and when the window stops being busy it does not touch them. saveEnabled() and viewEnabled() just read the actions' enabled state. So CopyCommand records both flags before its busy scope and puts them back afterwards. ScanCommand records them in saveWasEnabled_ and viewWasEnabled_ and tracks newSession_ so that errorEnding can restore them unless releaseSession had already dropped the old results. There is a second weakness too: a setSaveEnabled(true) made while busy enables the action straight away, in the middle of the job.

I'll have frmMain keep what the results allow in saveAllowed_ and viewAllowed_, kept apart from what is shown. A shownBusy_ flag masks both while a job runs. showBusy and the two setters then set each action to "allowed and not busy", so leaving the busy state shows whatever the job's ending left. releaseSession clears both, because once the session is gone there is nothing to save or view. That covers the scan case without newSession_: a failure before release leaves the old state, and a failure after release leaves them off. With this in place, the saved-and-restored flags in CopyCommand and ScanCommand go away. saveEnabled() and viewEnabled() leave the JobHost interface but stay on frmMain, now returning the allowed state, busy or not. Any other JobHost implementers, such as test doubles, probably need the overrides dropped, and that still needs a look.

Tests should pin down the following. Going busy and back restores Save and View exactly as they were. Enabling them during a job keeps the actions disabled until the job is over. A copy leaves both unchanged. A scan that fails after releaseSession ends with both off, and one that fails before it keeps the earlier state.